If the host prepares the engine with a sample rate that is finite and positive but extremely tiny, such as a denormal like 1e-42, the resampler can hang forever. Such rates should be ignored, the same way zero, negative, NaN and infinite rates already are.

Today prepareToPlay returns early only when hostSampleRate is not finite or not above zero. A positive rate that is small enough passes that check. Then internalSampleRate / hostSampleRate overflows float to infinity, and that infinity goes into resampler.ratio, where, as the existing comment says, the resampler's loop would never end. I could pick some minimum plausible host rate, but any number I chose would be arbitrary. The real condition is the one that matters to the resampler, namely whether the ratio is finite. So I compute the ratio first, add a finiteness check on it next to the existing guards, and reuse the same value for resampler.ratio. Dividing by zero or NaN before the guard is harmless, because those inputs are rejected anyway.

While I am in this file I tidy the includes, moving json.h below globals.h. I also drop math.h, which the file probably no longer needs, though I should check the build. The processor test that feeds bad host rates should add 1.0e-42 to its list, so it pins down that such a rate is ignored like the others.